Each TCP benchmark program carries its own private copy of the same scaffolding. One piece is the command-consumer component that takes work posted from the benchmark thread and signals through a latch when it has been destroyed. The other is the main-function setup that puts the framework's connection logs in a throwaway temporary directory, turns console logging off and cleans up afterwards. The SOAP benchmark goes further and re-implements the whole client-core interface by hand. These copies drift apart and bury what each benchmark measures. Every benchmark should use one shared definition of each.

Right now this echo/ping-pong benchmark defines its own BenchComponent on top of ONX::CommandConsumer. It has post(), which wraps a std::function in a SingleArgCommand. It has finish(), which arms a Latch, posts stop() and waits. The destructor counts the latch down, and unhandled exceptions abort. main() makes a directory under /tmp with mkdtemp and gets the first LogManager instance with a BENCH prefix there. It turns the console off, runs the benchmarks and then calls std::filesystem::remove_all on the directory. The log manager itself is left alive on purpose, because a scheduler thread may still be finishing its destruction. The SOAP benchmark has the same component pasted in under another name, plus a full ClientCore override list.

I plan to move the component into bench/BenchComponent.h as benchsupport::BenchComponent, next to Latch. The log setup goes into bench/ScratchLog.h as an object built with a name such as "kpx_tcp_bench" and an ok() check. If ok() is false, main returns 1, which matches today's mkdtemp failure path. The object's lifetime covers the benchmark run. I have to carry over the ordering rule: the directory may be removed, but the LogManager must not be torn down early. I need to check that ScratchLog's destructor keeps that rule rather than destroying the manager. With these gone, the framework ArgCommand, CommandConsumer and LogManager includes and <filesystem> are no longer needed here. I also switch <stdlib.h> to <cstdlib>, probably still needed for std::abort or other uses in the file. EchoServer and the client side only need the using-declaration.

For the SOAP benchmark, I'd rather not keep a hand-written ClientCore stub inside a benchmark. The tests already have StubCore. It only needs a path-to-handler map that find_service_handler looks up, and the caller owns the handlers. SoapServer then derives from BenchComponent and registers its QDTSOAPService handler in that map. Putting the hand-rolled core into a shared header instead would leave two stubs that can drift apart.

Behaviour should not change. The benchmarks should still build, run and leave nothing in the working directory or /tmp. Existing tests that use StubCore must still get nullptr for any unregistered path. A test should check that a registered path returns its handler and that an unknown one returns nullptr.